The program can play inside an Ableton Link session, but it cannot send MIDI clock to other gear and cannot follow or drive the JACK transport. Users who sync with hardware or JACK hosts need both. Each should be a menu toggle that is saved as a preference and off until asked for. Each should also be switchable on for a single run with --midi-clock and --jack-transport.

The window header's run options hold the setup path, the MIDI log path, the drivers and the clock options. Nothing in them tells the window to send clock or to follow JACK. The window owns the player, the StepClock and Preferences, and the new setup fields midiClock and jackTransport live beside highResTimer without being stored in setup files. I add two bools to the options for the command-line switches. I add applyRunOptions, called after the preferences load, so a switch forces its option on for the run without saving it. I add applyJackTransport, which creates or drops a TransportFollower to match setup_.jackTransport, and the menu toggle calls it again. The follower needs a running server. When TransportFollower::start finds none the feature simply stays off, and the menu item is disabled.

Destruction order matters. transport_ is declared after clock_, so it is destroyed first and hands the player its timeline back before the clock goes. closeWithoutQuestion resets it explicitly so that the other copies keep the transport. The menu, the preferences and the command-line parser change alongside. Tests should pin down that preferences are on only for exactly "on", and that toggling one saves it.